Sending a draft with large attachments holds each attachment's base64 content twice. It stays in the parsed request and is copied again into the compose message that the send builds from. With attachments of many megabytes, this doubles peak memory for no benefit, because the request is not used again once the draft is read. The send should build its compose message from the request without duplicating attachment contents. Validation and error messages for a malformed draft must stay exactly as they are today.

Today both `read_value` overloads for `ComposeAttachment` and `ComposeMessage` take a `const json::Json&`. The message reader loops over the "attachments" array with `json::read_as<ComposeAttachment>`, and each attachment does `r.required<std::string>("content_base64")`. Every base64 string is therefore copied out of a JSON tree that `send_message` discards straight afterwards. The json support is gaining a consuming `read_value(Json&&, std::string&)`, `take_as`, and `CommandArgs::take`, so the missing piece is consuming overloads for these two records.

For the attachment, I read filename and mime_type as before. For the content, I find the member through the `ObjectReader` and move it into `out.content_base64`. `find` hands back a const pointer, so I cast the constness away. That is acceptable only because the value belongs to a caller who is giving it up. A missing member still throws `missing_field("content_base64")`. I still need to confirm that the wrong-type error text matches what `required` produced, since `required` may add context around it. For the message, I don't want two copies of the account_id, recipients and text checks that could drift apart. I move the body into one template, `read_compose_message`, in an anonymous namespace. The template uses `if constexpr` on the constness of `J` to choose the copying or the moving attachment read. The rvalue overload passes the named `value`, so `J` deduces to a non-const lvalue reference and the moving branch is taken, which is what I want.

Tests should check that the consuming read produces the same `ComposeMessage` as the copying read. They should also check that the copying read leaves its source untouched. Missing `content_base64`, a non-array `attachments`, and an empty array should fail or succeed identically on both paths. The header also needs the new declarations.